Redrawing a net's wires after an edit is slow in large projects. Before routing a net, the caller has no way to tell how much of the drawing the router might inspect for clearance. So it cannot limit what it collects or asks about to the area that matters, and it cannot skip that work when routing joins nothing. We want to learn, for a given set of segments and terminals, the region routing may consult, and to learn that no region is needed when every terminal already lies on the wires. This keeps edits in big drawings responsive.

Today `route()` normalizes the segments against the terminals. It joins any terminal not on the drawing, and it searches on the grid for a way round obstacles, which it checks through the optional `Clearance`. Nothing tells the caller where those questions can land, so it has to be ready to answer for the whole scene. Several of the other changes that come with this one are about the scene's index costing a look at thousands of items per spot query. That makes a bound on the routed area the missing piece here.

I'll add a static function next to `route()`. It first repeats route's own test for whether there is anything to join. It normalizes the same way, and it treats an empty drawing with more than `manyTerminals` terminals as joining nothing, which probably mirrors route's behaviour and still needs a check against it. With no drawing, it joins when there are at least two terminals. With a drawing, it joins when some terminal is not touched by any segment. If nothing is joined, it returns a null rect, so the caller can skip clearance entirely. Otherwise it returns the bounding box of every segment end and terminal, grown by `(searchMargin + 1) * routeGrid`. A join stays within the box of the terminal and the nearest drawing point, and the search goes `searchMargin` steps past that. The extra step covers points slightly off their grid line.

This box is a simple over-estimate. I prefer it to a precise per-join box, because it cannot drift from the search's details. For edge cases, non-finite coordinates are skipped. If no finite point remains, for example in a damaged drawing, it returns a huge rect rather than a null one, so clearance is still asked. Tests should pin down three things: a null rect when all terminals lie on the wires, a box that contains every path `route()` actually produces, and the huge rect for non-finite input.